The fixture table for immediate-mode geometry only exercises normals that are set once, for example before the primitive. It needs coverage for quads and triangles where every vertex gets its own normal, so each vertex is lit with the normal most recently set before it.

The fixtures array pairs a description with a lambda that drives begin, end, vertex and normal. The existing entries include cases where one normal is set outside the primitive, such as "quads with the normal set before the primitive". No entry yet changes the normal between vertices inside one begin/end block. That leaves the per-vertex current-normal rule untested. A translation that latched only the first or the last normal of a primitive would still pass.

I am adding two fixtures. One is a GL_QUADS case with 8 vertices, which makes two quads. The other is a GL_TRIANGLES case with 6 vertices, which makes two triangles. Each vertex gets a different normal right before it, built from the loop index, so every normal is distinct and a mixup shows. The quad vertex coordinates trace the square's corners in winding order per quad, so quad-to-triangle splitting has to carry each vertex's own normal. Whatever compares the fixtures' outputs probably runs over every array entry, so nothing else should need to change. That is worth checking.